The detection intake reads its settings through an abstract interface whose only implementation is the main controller. It is a needless extra layer: the controller forwards calls to its settings object, and the intake holds a reference back to the whole controller. The intake should read the shared settings object directly, and the interface should go away, without changing behaviour.

Right now MainController inherits IntakeSettingsSource and passes *this to detectionIntake_. Its four overrides only forward to settings_: IntakeVersion, LogDetections, AbsoluteClock, and probably the intake snapshot inside CurrentIntakeSettings. DetectionIntake then forwards again to satisfy BoxHost. That gives two hops of forwarding, plus a reference to a controller that is still under construction. I will delete the interface from the intake header and have DetectionIntake take a const ControllerSettings& instead. Its BoxHost overrides will call CurrentIntake, IntakeVersion and LogDetections directly. The controller constructor will pass settings_. AbsoluteClock was on the interface, but the intake's BoxHost overrides don't use it, so I won't add it there.

In the controller I will drop the base class and every override keyword, including the one on the destructor. The public accessors stay, because other callers may still use them. I need to check that settings_ is declared before detectionIntake_ so that it is initialised first. A test should confirm that a settings change bumps the version the intake reports, and that the intake picks up the new snapshot and the new logging flag.